Scanning a large tree is slower than it needs to be, and it churns memory. The walk lists each folder only when it reaches it, so disk latency for the next folders adds up serially. It also allocates a new file record for every file found, including every zip and rar archive member, even when nothing keeps the record. A folder with a million files means a million allocations. Scans should overlap listing with processing on real file systems and stop allocating per file when no tree is kept. Subscribers must still see each record clean, and kept records must stay intact.

Right now WalkFolder opens each folder through source_ only when the walk reaches it, then iterates the listing on the same thread that fires events. Every file gets a fresh ScanFile from make_unique inside the loop, and that record is moved into DispatchFile. The zip and rar listers do the same for each member. When keepTree is false and no subscriber calls Keep, DispatchFile just lets the record die at the end of the call. So the allocator sees one allocation and one free per file. The other cost is the walk's own directory reads, which it does one at a time with nothing else running.

For the directory reads, I want a source that wraps the real one and reads folders ahead on a second thread. ReadAheadSource does that: it buffers the first entries of upcoming folders in walk order and queues sub-folders as it sees them. The walk only needs a DirectorySource pointer, walkSource_. It points at the read-ahead while a root is walked and goes back to source_ afterwards. I create one read-ahead per root and per attempt, inside ScanRoot, so anything listed ahead by a stopped or failed walk is dropped with it. That is simpler than keeping a long-lived lister and invalidating it. I only use it when readAhead and recurse are both set and source_.OpensConcurrently() says a second opener is fine, which probably rules out test or in-memory sources. Starting the thread can throw std::system_error, and in that case I fall back to plain listing. The lister has to agree with the walk on which sub-folders get entered, or it would read folders the walk skips. So I pull the dot-name and linked-directory check out into a static WillWalk and pass it to the lister as the predicate.

For the records, I keep one unique_ptr per loop and change DispatchFile to take it by reference. It allocates only when the pointer is empty. After the events there are three outcomes. The tree may own the record, leaving file empty, or a subscriber may have kept it. In both of those cases the path cache is freed as before, and the kept one is released from file. Otherwise the record stays in file for reuse. I clear pathCache but keep its capacity, and I reset properties, size and lastWriteTime so the next file starts clean. The reader is closed and openFolder is nulled on every path, as before. Assigning folderRef only when it differs saves a refcount bump per file in the same folder. The zip and rar listers switch to the same pattern, and the rar side assigns the member name into the existing string.

One edge case needs care. ListArchive is called from within a subscriber on the outer file's record, and it dispatches its own members through a separate member pointer, so nesting does not clobber the outer record. The kept flag also has to come out clean on reused records. Whatever Keep does, the record it was called on has been released, so the next file gets a fresh one. Still, any field a subscriber can set needs resetting, and I should check ScanFile for fields beyond the ones I clear.

The header comment for DispatchFile needs to spell out the new contract: the record is left in file when nobody took it, and otherwise file is empty.

The test should run with keepTree false over plain files, a zip and a rar, each holding a keep.mp3. The subscriber flags any record that arrives with properties, an open reader or kept set. It then adds a property, opens a reader, and keeps keep.mp3. The test checks that nothing arrived dirty and that the kept records still carry their names, sizes and properties after the scan.